Every module handler in the server repeats the same request dispatch by hand: it checks the request and response, reads the "action" member, switches over the action codes, writes the numeric "result" into the response and returns it. The web server module (language get and set, keepalive, factory-default-done) is one of these copies. The repetition is error-prone: small differences creep in, such as whether negative action codes are rejected. The web server module, like its siblings, should use one common dispatch path. Clients must see exactly the same replies and result codes as before.

Today webServerHandler returns 1 straight away, without touching the response, if the request or the response is NULL or if there is no "action" member. Otherwise it casts action->valueint to unsigned, so every negative code falls into the default case. It dispatches WEB_GET_LANGUAGE to readLanguage, WEB_SET_LANGUAGE to writeLanguage and WEB_FACTORY_DEFAULT_DONE to markFactoryDefaultDone, and handles WEB_KEEPALIVE inline as 0. It then adds "result" to the response and returns the same value. The flowstat, share, time and connected-devices handlers carry almost the same block, so the fix belongs in one shared runner in the server handler header, not in each file.

For this module, I turn the switch into a table of action code and function pairs and hand it to runModule. Every entry needs the same two-argument cJSON signature. readLanguage, writeLanguage and markFactoryDefaultDone already have it. The inline keepalive case does not, so it becomes a small keepAlive function that returns 0. The other modules have to change too: getShare, setShare, getTime and the log functions gain the unused parameter, and the two time-zone variants get thin wrappers. The remaining fields of the runner's options are NULL and false here. Only the connected-devices module supplies a trace hook, which it uses to keep its entry, leave and error log lines. Folding the enum onto one line is only cosmetic.

The main risk is a quiet change in behaviour. I still need to check that runModule keeps the early returns without a "result" member and still treats negative codes as undefined. The connected-devices handler never cast to unsigned, so it should be compared against the runner as well. Tests should cover each of the four codes reaching the right function, keepalive answering 0, an unknown code and a negative code both giving result 1 in the response, and a missing action or NULL request returning 1 with no "result" added.